The edit-window tests set the window's edit mode with bare numbers such as 17561 and 17562. A reader cannot tell which mode a test uses without looking the number up. If a command id changes, these tests quietly drift away from the real commands. The tests should name the select and component modes by their commands, the way the rest of the code does.

Two tests in this file assign record_->mode directly: the placing test with the space-bar turn uses 17562, and the selection-moving screen test uses 17561. These stand for component mode and select mode. The numbers only carry meaning by agreement with the command table. The shared mode header, the cursor lookup and the other test files are moving to the named constants in generated/commands.h, so this file should follow with cmd::kModeComponent and cmd::kModeSelect. Using the generated table directly keeps a single source for the ids. Copying the numbers into local constants would add a second place to keep in step.

The change is only a renaming. The values the generated header gives should match the old literals, since the mode header now defines kCommandSelectMode and kCommandComponentMode from the same names. The tests should therefore behave exactly as before. The one thing to confirm is that the test target can find generated/commands.h on its include path. No new assertions are needed, because the existing placement and move expectations already cover the behaviour.